The animation's request to show a range of effect between two timeline columns does nothing today, so the timeline never highlights those columns. Also, running a component's script with a missing scene graph or component fails with "Object required". Every other Nothing-returning call fails with "Object variable not set". This case should report the same refusal.

Animation::DisplayRangeOfEffect ignores both columns, so I forward lStartColumn and lEndColumn to d->timeline.DisplayRangeOfEffect. In runScriptOf, the helper wraps the run in its own passOn. It checks sceneGraph and component itself, throws ErrorNumber::ObjectRequired, then dereferences the scene graph for ScriptRunner::run. ScriptRunner::run already runs inside outside::passOn, so the outer wrapper adds nothing. The project now has outside::required, which throws Error::objectNotSet for any Nothing. So I make run take the SceneGraphPtr and pass it and the target straight through.

Inside run, the scene, the target's component and the scene graph all go through required. The scene graph check happens only after an empty script has already returned. A null component now surfaces as "Object variable not set" from target.component() rather than "Object required". A test should pin down three things: a null scene graph or component gives the objectNotSet refusal, a null scene graph with an empty script returns quietly, and the timeline receives the exact columns given.